The screen statement fixture test always runs on an embedded SQLite file, even when the suite is set up to test against the shared PostgreSQL test server. Those statements then never run on PostgreSQL. The fixture should use whichever test engine is configured and get a fresh database each time, like the other test fixtures do.

Today SetUp hard-codes TConnectionSettings::Sqlite on a file in the temporary folder. It then opens the connection, creates the schema with TSchema::Create, and loads screen_fixture.sql. The other fixtures, such as LeaseFixture, TTempDatabase, TServerTestDb and the DemoData suite, now take their settings from TTestEngine::TFreshDatabase. That object is given the same file path and hands back settings for either the file or a new database on the PostgreSQL test server. I'll do the same here, so that one environment switch covers this test too.

The fresh database has to outlive the connection that uses it. So I keep it as a member owned through unique_ptr, declared before db, and create it in SetUp with the temporary path. I also add a TearDown that closes db explicitly. On PostgreSQL the connection probably should end before the fresh database is cleaned up, and closing it in TearDown makes that explicit instead of leaving it to the order of member destruction. The existing tests should pin this down unchanged: they should pass on both engines.